The session tests depend on fixed sleeps, and this makes them both slow and flaky. They sleep for a set time and then check a count, or they compare an elapsed time against an absolute limit such as 450 ms. On a loaded machine a message or a timeout can arrive after the sleep ends, and an absolute time budget can run out. Other tests waste time that no condition requires. I want each of these tests to wait for the condition it checks and to check for quiet over a bounded window. A timing claim should be made relative to another timing taken in the same run, not against a fixed limit. The behaviour under test stays the same.

Several session tests follow the same pattern: sleep for a fixed time, then assert on the state. MessagesOfATwoOutputStream waits for the kStopped message, sleeps 100ms, then snapshots the log. RanDryIsLatchedPerSpell sleeps 100ms and then expects exactly two 0x30000 messages. CallerStopRacesWatchdogStop sleeps 100ms and then compares the kStopped count with cycles. SilentStreamTimesOut polls IsTimedOut with a hand-rolled loop of 100 iterations at 10ms each. LoopbackRecordsWhatWasPlayed sleeps 300ms and hopes enough input has been recorded. RateChangeAndRateRefusal asserts that a Prepare with rate -1 takes under 450ms, an absolute budget that a slow machine can exceed.

There are two kinds of check here, and they need different tools. The first kind waits until something becomes true: the timeout flag, or enough recorded input. I'll use WaitUntil from the shared WaitUntil.h helper in tamvik_test, which returns as soon as the condition holds. The second kind asserts that nothing further happens: no extra stop message, no third dry-spell message, no message after the stop. For these I'll use StaysFalse over a window. It checks the negated condition throughout the window rather than once at the end, so a stray message anywhere inside the window fails the test. The PeriodicTimer tests get the same treatment, so both helpers come in through the include and using-declarations. A few other tests can wait on a message directly, such as inbox.waitFor on SoundStopped, and they need no helper.

The windows must stay long enough to catch a late message. I'll keep 100ms and comment that it spans several watchdog or progress ticks, because that is the real justification. For MessagesOfATwoOutputStream I'll record the snapshot size at the moment of the stop and require that it does not change. I'll also raise the RanDryIsLatchedPerSpell wait for the second message from 5s to 10s to give a slow runner more headroom.

The rate test is the subtle one. Any fixed bound on how long "no settling" takes is a guess about the machine. A better check is to time a real rate change in the same run, 44100 to 48000, which must settle, and then time a -1 Prepare. I'll assert that kept * 2 < settled. This is relative, so machine load scales both timings together. The timed lambda uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot return from a lambda that returns a duration. After the -1 call I'll check that GetSampleRate is still 48000, which proves -1 really kept the rate. Then I'll prepare back at 44100, so the rest of the test continues at 44100 as before.

For the loopback test, waiting until Input(0).GetAvailable() reaches 8192 means the stream has run well past the 1024 frames that were played. That is the point of the IsRunning check that follows: recording inputs keep the stream alive. The test waits only as long as it needs to. I should confirm that the input ring can hold at least 8192 frames, or the condition can never become true.

Finally, a test should pin down outcomes, not durations. Each WaitUntil sits inside an EXPECT or ASSERT, so a timeout reports a failure instead of passing silently. The assertions that only hold once a condition is reached, such as the loopback availability, use ASSERT so the test stops early if the wait times out. The explanatory messages, like "two dry spells, two messages", move onto the StaysFalse expectations so a failure still says what it means.